The file commands join a folder and a name and then tidy doubled separators, but the path-fixing helper still carries two rules chosen by a style argument, and one of them treats backslashes as separators and keeps a network prefix. In this build a backslash is an ordinary file-name character, so that rule serves no purpose and invites misuse. The helper should apply one rule: collapse doubled "/" and leave backslashes alone. It should also work directly on the string type the commands use, and its tests should match that behaviour.

Today fixDoubleSeparators takes a PathStyle and returns something the tests compare straight to a C string. The Windows rule keeps a leading "\\\\" network prefix, collapses a tripled leading backslash to two, and even doubles a single leading backslash. The Posix rule collapses a leading run of "/" to one and otherwise replaces pairs of "/" without overlap, so three slashes become two. The commands only need the Posix behaviour. Keeping a style switch means the Windows branch can be picked by mistake, and it would then mangle names whose backslashes are real characters.

I plan to drop the style argument and keep only the slash rule, and to have the helper take and return the commands' own string type, probably QString, so callers stop converting. That is simpler than keeping the enum with one value or leaving the default to do the work, because the Windows branch has no caller worth keeping. I still need to check the header, the implementation and every call site that passes PathStyle, and whether the enum is used anywhere else before I remove it.

The test should state the remaining rule exactly. A leading run collapses to one "/". Inner pairs collapse without overlap, so both "///" and "////" become "//". A path that is already clean stays unchanged. Backslashes stay exactly as they are, including a leading "\\\\server" and a doubled backslash inside a name. "/" and the empty string pass through unchanged. Because the result is no longer a std::string, the comparison goes through toStdString.